The benchmark's printf call that reports the memory kept by text spans is wrapped differently from how the project's formatter would wrap it. Other files have the same kind of drift. A formatting check fails or shows noise until the file matches the formatter's layout again.

In the Game benchmark, after textFrame runs at the largest scale, the code prints the bytes kept per line, the total in MB and the core's L2 cache size. The format string is on the same line as std::printf(, with the arguments aligned under it. That layout is what the formatter produces when it does not break after the opening parenthesis. The current formatter settings probably prefer to break right after std::printf( and indent the string and arguments one level. I only re-wrap the call. The string, the arguments and the l2 > 0 guard stay exactly as they are, so the output cannot change.

The other files get the same treatment. Long calls and ternaries break after = or after the opening parenthesis or have their arguments refilled, a long comment is reflowed, and the mQuitRequested member is removed. I do not hand-edit layouts the formatter would not produce. No test can see this change. Running the format check with no diffs, plus an unchanged build, is the proof.